Prepared line code in the run engine is kept in a vector indexed by line number. When lines are inserted, removed or moved, each line's compiled texts end up on the wrong line and get recompiled. The compiled code should follow its line, stay valid across edits elsewhere, and not sit twice in the engine's text caches.

Today run_engine keeps code_, a vector of line_code indexed by line. Moving lines shifts every index, so a stored Prepared no longer matches its line's text and gets compiled again. Engine::compiled checks code.engine_ against the Impl's address. If an engine is destroyed and a new one is allocated at the same address, a stale Prepared could pass that check. It also calls unit_for with caching on, so each prepared text is held once by the Prepared and again in stmt_cache_ or expr_cache_. That fills the cache and can trigger clear_caches early.

I'll store the line's compiled form on the line itself, as an opaque shared_ptr<void> on source_list_item, so it travels with the line. Each Impl gets a process-wide serial from an atomic counter. Prepared records that serial, so an address reused after an engine is gone won't match. I'll add a cached flag to unit_for so prepared texts skip the cache on both lookup and insert. The code_.resize in prepare() goes away. Tests should pin down three things: moving a line keeps its code without recompiling, cached_units_ does not grow for prepared code, and a new engine recompiles.